During the auxiliary-point search, a builder can produce a point that is really an existing point of the figure. The example is the point on AE and on the parallel through D to FE, which is A itself. The point is given a fresh name anyway. The database then records false facts about the "line" through the new name and the old point, and those facts can lead to a proof of a false conclusion. Today the method only notices this after the search has run, and then it stops chaining. What is wanted is that such a point is never added at all. The table, lines and queue should be left as they were, and the name it would have used should be given back.

At present each builder (aux_on_tline, aux_mid, aux_inter_ll, aux_inter_lp and the others) calls new_aux_point, fills the arguments with set_args, and then adds its facts as hypotheses. Nothing checks where the point lands. Afterwards run_gdd_method remembers g_npoints from before aux_search. It then scans the new points with numeric_point_coincides, and on the first hit it clears the queue and breaks. So the coinciding point stays in the table under its new name, along with its lines and conditions. The guard only limits the damage after the fact, and it throws away the whole round, even the good points built in the same pass.

The root cause is that the builders trust their construction to give a new point. The numeric model can tell right away that it does not. I would move the check to the moment of construction. I'll add a place_point helper that takes the code, the kind and the argument list. It allocates through new_aux_point, writes the pots, and then asks numeric_point_coincides. On a coincidence it traces the message, clears the slot, decrements g_npoints and returns 0. Each builder then returns 0 before it opens its Hypothesis_scope, so no line or condition is ever added. That makes set_args redundant and the after-the-fact scan in run_gdd_method unnecessary. I'll replace the scan with a short comment, and the header comment on the builders gains the new refusal reason.

The check runs after the pots are written, because the numeric model probably needs the arguments to place the point. That means the rollback has to undo everything new_aux_point did. One part of that is easy to miss: naming. Once the letters are used up, names come from g_aux_name_counter, so I save the counter before allocating and restore it on refusal. Otherwise the next point would skip a number. The helper includes the gdd/numeric_model.h header for numeric_point_coincides.

The old test checked the end state of run_gdd_method. I'll replace it with direct builder tests on the squares figure. After forward and aux_method_start, aux_inter_lp(26, A, E, D, F, E) should return 0. g_npoints should be unchanged, the slot n+1 should have kind 0, and g_ln_list and g_cond_queue should be unchanged. A following aux_mid on A and E should get index n+1, be named "I", and not coincide.

A second test fills points 9 to 26 with letters I to Z, sets g_gdd_npoints to 8 after aux_method_start, and repeats the refused aux_inter_lp. Then g_aux_name_counter must still be 0 and the midpoint must land at 27 named "A_{0}". That shows the numbered name is handed back.